After a successful sign-in, the plug-in fills the blog menu with the user's Plinth blogs. If that list comes back empty, the user is told nothing about why. They end up signed in with an empty menu and no way to post. The terminal tool can only guess, printing generic lines like "your blogs could not be listed". The cause may be an unusable address, an unreachable server, an HTTP error, an unreadable reply, or an account that truly has no blogs. When the list is empty, the user should get a warning that names the actual cause, and the terminal should report it once.

Right now fetchBlogNames returns a bare vector of names. It returns an empty vector if the user-info URL cannot be built, and otherwise whatever blogNamesFromReply pulls out of the reply body. Every failure therefore looks like an account with no blogs. login() just clears plinthSelect, fills it from that vector, enables posting and marks the user as logged in. The reason for an empty list is thrown away at the point where it is known.

I'll return a small BlogList holding the names plus a problem string, following the pattern TokenExchange already uses for exchangeCredentials. The alternative would be raising an alert inside fetchBlogNames, but keeping the diagnosis separate from the presentation fits how showLoginFailure and showRememberFailure are structured. Once the list turns out empty, I work out the cause in order. A URL that won't build is reported with the address itself. A missing response means the server could not be reached, using failureReason on the error if there is one and "no reply" if not. A status outside 200–299 is quoted as a number. A body that LxJsonParser cannot parse is called unreadable. Only a well-formed reply with nothing in it counts as "lists no blogs". One edge case: if names come back at all, I return them straight away, even if the status was odd. A list the user can use matters more than the details of the reply.

login() then calls a new showBlogListFailure, a warning sheet on mExportMgr's window in the same shape as showRememberFailure. Its informative text is the problem followed by a note that the user is signed in but has nothing to post to. I leave sign-in itself alone: posting stays enabled and loggedIn_ is still set, because the token is valid. The header needs the struct and the new method declaration.

The terminal front end prints plug-in alerts as errors. Its own fallback messages would then say the same thing twice. So HostSession needs an alertShown() check, backed by a count of errors shown. The post and account commands should return failure without adding their own line when an alert has already been shown, and keep their message only when none was. Tests should pin this down. On a failed sign-in case the output must stay empty, with no "Signed in as" line. Each failure cause should appear exactly once on standard error, with no connections made and no post sent.